The test tools each carry their own copy of the code that runs the VELK binary as a child process with piped standard streams and a time limit. They also each keep their own copy of the expected startup banner text. The copies have already drifted: one reports a killed process as 128 plus the signal, while another keeps the signal separately. I want one shared way to run the binary, build the startup text, and report an exit status. Every tool should then report exit codes the same way, and a fix to process handling should only need to be made once.

The case runner has its own `run_binary` and builds its own `Outcome` struct. It opens three pipes, forks, and in the child changes into the case folder and execs the binary. In the parent it ignores SIGPIPE and makes the stdin pipe non-blocking. It then polls every 200 ms, feeding input and collecting stdout and stderr until both pipes close. It kills the child with SIGKILL after 60 seconds. Its `exit_code` is WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise, so a timed-out run comes back as 128 + 9. The file also defines `startup_lines`, which builds the "Starting VELK 3" banner, one "line N\r" per program line, and "OK.".

There is already a process runner on the differential side, `run_in_folder`, with an `Outcome` that has `exit_code`, a separate `signal`, `timed_out` and `seconds`. The doc-example checker and the globals lister use a third shape, `RunOutcome`, whose `exit_code` folds the signal in. `startup_lines` is written out again in the case-text helper's anonymous namespace and declared in the `run_program` header. The duplication is the real problem. Three spawn loops and three banner builders can drift apart, and the outcome types already disagree on how a signal is reported.

My plan is to move the runner into a shared support module, `child_process`, under tests/support, and have every tool include it. I'll keep `Outcome` and `run_in_folder` as they are, so the differential code keeps its separate `signal` field. Rather than change that struct, I'll add `exit_status(const Outcome&)`. It returns 128 + SIGKILL on a timeout, 128 + signal when the child was killed, and otherwise `exit_code`. That gives the case runner and the doc checker the same single number they compare today, without losing detail for the differential side. `RunOutcome` becomes an alias for `Outcome` so `run_program` callers keep compiling. `startup_lines` moves into the same module so there is only one copy.

In this file, `run_binary` becomes a thin call to `run_in_folder(binary, dir.string(), input, 60)`, which keeps the 60-second limit. The exit-code check and its failure message switch to `exit_status(outcome)`. The POSIX includes and `<chrono>` can go, and the local `Outcome` and `startup_lines` definitions are removed. The doc checker and `global_names` need the same switch to `exit_status`. Any other place that reads `exit_code` directly on a `RunOutcome` probably needs it too. Otherwise a signal death would read as the default exit code instead of 128 + signal, so I'll search for those uses.

There are edge cases to check. The old loop closed stdin right away when the input was empty, ignored SIGPIPE, and reported a chdir or exec failure as exit code 127. I still need to look at whether the shared runner does the same, since the case files' expected exits depend on it. A timeout has to map to 128 + SIGKILL even though the shared runner leaves `signal` unset in that case, and `exit_status` handles that explicitly. Output collected before a timeout is probably still returned, and I should confirm that too.

For tests, the existing case suite should pass unchanged, which shows the exit code and stdout/stderr capture match the old runner. A small check of `exit_status` should fix three cases: a normal exit returns its code, a signal death returns 128 + signal, and a timeout returns 128 + 9. `startup_lines` should give the same banner for programs with and without a trailing line feed. The doc-example and globals tools should still build and produce the same results.